The Markdown renderer caps rows per table and code marks, but nothing bounds the total number of table cells in a document, so wide rows or many tables can still produce huge output. Documents should stop cleanly once they exceed a document-wide cell budget of 800.

Today the limits I can see are per table: kMaxTableRows ends the document once a table has too many rows, and kMaxCodeMarks bounds backticks. A document whose rows are wide, or that holds many tables each under the row cap, never hits either limit, so the number of cells the renderer builds grows without bound. I want one counter for the whole document instead of a per-table one, since splitting the input into many small tables would get around a per-table limit. As I count them, each line's cells plus its two borders count, so a line of fourteen cells costs sixteen and fifty such lines reach exactly 800. This assumes fifty rows stays under the row cap, which I should check.

The boundary is the edge case that matters. At exactly 800 the document must come through unchanged, including the text after it. When the next line would go past the budget, the document ends before that line, with nothing after it and no ellipsis, which matches how the extra-rows case ends. The tests should pin down both sides of that boundary.